Writing the same images to an HDF5 file twice gives files whose bytes differ, because the file records when each group and dataset was created and changed. A series that is filtered again therefore cannot be compared with its first run by checksum. The same images written a second apart should give byte-identical files, and a test should guard this.

Today every group is made with a plain H5P_GROUP_CREATE list from H5Pcreate, and the image stack dataset uses a plain H5P_DATASET_CREATE list. The small text and number datasets made by write_texts and write_numbers pass H5P_DEFAULT for creation. HDF5 tracks object times by default, so every object header holds access, modification, change and birth times, and two otherwise equal writes differ. The cure is H5Pset_obj_track_times(list, false) on every creation list the writer uses. I put it in one helper, untimed_creation(list_class), next to file_access(). The helper returns an invalid handle if either step fails. Groups and the stack dataset then build on it, and the text and number writers stop passing H5P_DEFAULT. If the helper fails, write_texts and write_numbers return false. I am not adding a silent fallback to the timed default.

Attributes and the file superblock probably hold no times, but I still need to check that nothing else, such as the file's own creation list, adds one. The test writes the same general fields and two UInt32 images with gzip into two temporary directories, sleeping just over a second between the runs so that any stored seconds would differ, and then compares the raw bytes.